Opening a MassHunter data folder decodes every scan record and builds every calibration up front. A caller that only wants the scan count or the run metadata pays that full cost and gets all the warnings from it. I want an opt-in way to open a reader that puts this work off until the records or calibrations are first needed. It must still accept and refuse exactly the folders an eager open does. On first use it should log the same messages, in the same order, and once only, even when several threads reach it at the same time.

Today Reader::open reads the scan table and decodes all its records straight away. It then picks a calibration for each record, falling back to DefaultMassCal.xml when MSMassCal.bin is missing or does not match, and logs the fallback, its summary and the polarity warnings along the way. After opening, the reader is read-only apart from two atomic failure counters. That is what lets several threads share it. scan() and calibrations() are noexcept accessors that return members which are already filled in.

The cost falls on callers who only need scan_count-style facts or run_metadata. For a large run, decoding every record and building per-record calibrations is wasted work, and the log noise comes up even though nothing that needs it was asked for. So I am adding a Loading option to open, defaulting to Eager so current callers keep their behaviour. With Lazy, open still reads the scan table's layout and checks everything that can fail. It keeps the bytes, and then decodes the records and builds the calibrations on first access, under a mutex.

I could move the whole scan read to first use, but then open could succeed on a folder an eager open rejects, and errors would turn up deep inside spectrum calls. Splitting MSScan into a layout read plus a later decode_records keeps the accept/refuse decision at open time. The scan-table tests elsewhere check that layout_from_bytes accepts and refuses the same bytes as from_bytes, and that decoding against shorter bytes never runs past them. Guarding the deferred part with a mutex and a loaded flag, rather than something like std::call_once, lets me write the loading step plainly. Either way the requirement is the same: exactly one thread loads, and the others wait and then see the finished members.

scan() and calibrations() lose noexcept because they now call load(). I need scan_count() to answer from the layout without forcing a load. Every internal path that touches records, such as spectrum, iter_spectra and stored_points, has to go through the loading accessors rather than reading scan_ directly. Otherwise a lazy reader would hand out empty records. The order of log messages during the deferred load has to match the order of an eager open: fallback, summary, polarity.

The tests here pin this down. In the first test I open one folder eagerly and capture its three records. The table has three scans, and the calibration file holds two matching entries and one unmatched one, so the fallback is used. Then, for each first use (scan, calibrations, spectrum(2), iter_spectra()->next()), I open lazily and check three things. First, scan_count and run_metadata log nothing. Second, the first use logs exactly the eager records and further calls add nothing. Third, records, from_default and mz at one flight time all equal the eager reader's.

The second test has 64 scans and four threads, each taking every fourth index and calling spectrum. Over 20 rounds every thread must see 16 spectra, and the log must hold exactly one info about the missing MSMassCal.bin and one polarity warning with {9: 13}, since 13 of the 64 indices are multiples of 5. If the load ran twice, or a thread saw a half-built state, the messages would be duplicated or spectra would go missing.